This header no longer compiles against some SDL_mixer releases. It declares the mixer's chunk and music types itself, and a release that names those types differently clashes with those declarations. The project should build against whichever SDL_mixer release is installed, so the sound prefetch keeps working.

Today the header forward-declares `struct Mix_Chunk` and `struct _Mix_Music`, then aliases `Mix_Music` to `_Mix_Music`. That lets the prefetch declarations after them mention those types without pulling in SDL_mixer. It only holds while the library uses exactly those names. The names have changed between releases. When a release's own `SDL_mixer.h` is included after this header and defines `Mix_Music` over a different struct, probably as a typedef, the alias conflicts and the build breaks.

I could guard the forward declarations with version checks. But that means tracking every release's internal struct names and breaking again on the next rename. Including `SDL_mixer.h` directly lets the library name its own types, at the price of a heavier include. Every file that includes this header then needs the SDL_mixer include path. That probably holds for the code that opens sound, but the build setup for other users, such as the test targets, still needs a look. The check that matters is a clean build, tests included, against each SDL_mixer release the project means to support.